Reading a keyword row by hand means setting each keyword's named-by-keyword parts separately: the progressive or background number, a curve's class digit and sense letter, a repetition's code count. Each reader and each tool has to rebuild them its own way. What is wanted is a single shared way to get a row with those parts filled in from the keyword field, and a single way to read any recognised row's values. That keeps readers, tools and the guide in step.

Today the row-reading header gives only `read_values`, which fills a row's values from the field reader starting at some index and returns where it failed. Whatever the keyword field itself names is left to each caller. The curve reader, for instance, builds its row straight from `curve_sense_negative` and `curve_class_of`. A progressive or background row instead takes its number from the matched keyword test's `variant`, and a repetition takes its codes from `repetition_codes_of`. This knowledge is spread out, so a generic reader that only has a `keyword_fact` and the matched `keyword_test` cannot build the row.

I will add a template that default-constructs the row and fills only those named parts, dispatching with `if constexpr` on the row type. All other rows stay plain defaults. A virtual hook on row types would be heavier than these four cases justify. Next to it I will declare `read_row`, which returns a `typed_row` together with whether every value was read. This header now needs `keywords.h`. The curve reader should call the new template, passing the first test of the curve facts. A test should check that a curve field such as "curvas4" yields class and sense exactly as before, and that "due" on a background gives the right `which`.